Every run of the solver uses the same random seed, so the randomized modes such as local search or the hybrid solver always follow the same path. Users cannot vary a run or reproduce one chosen on purpose. I want the command line to accept "-seed N" as the first option, or right after "-decExtN", and pass N on to whichever mode runs. Without it, behaviour must stay as today, with seed 0. A value that is not a whole decimal number from 0 to 2147483647 should stop the run with status 1 and a clear message.

Today runMain calls prescanArguments, which only strips a leading "-decExtN" so that argv[1] is the mode, sets the merge switch, and then calls cb.createSolver(0, argc, argv). The seed is hard-coded to 0. That is the whole problem: there is no route from the command line to the solver's seed. The modes probably pass it to srandom as an int, which is why the accepted range is 0..INT_MAX. The natural fix is to extend the prescan, since it already owns the leading options and keeps the mode at argv[1]. It gains an out-parameter for the seed, which runMain forwards to createSolver.

I only recognise "-seed" at argv[1] after the decExtN step. Searching the whole line would steal a "-seed" that belongs to a mode's own options. So "-complete -seed 3" leaves argv untouched, and "-seed 3 -decExtN" leaves "-decExtN" as the mode. When I take the option, I copy argv[0] into argv[2] and advance argv by two, whereas the decExtN step only advances argv by one, so argv[0] still holds what it held before: the command name, or "-decExtN" after that step. The merge scan then runs over the shortened line. The value check is strict. strtol alone would accept leading spaces, a plus sign or a minus sign, so I require the first character to be a digit. I reject on errno, on trailing characters, and on anything above INT_MAX. A missing value counts as bad too. Each of these prints the allowed range and calls exit(1).

The header comment has to explain the new parameter and the exit behaviour. Tests should cover: seed 0, seed 7 and seed 2147483647, with and without "-decExtN"; the resulting argc, argv[1] and argv[0]; no seed taken after the mode; the help path still winning. A death test should confirm exit status 1 for "-1", "abc", an empty string, "2147483648", a huge number, "1e3", " 5", "+5", "7x" and a missing value.